Before any surface has been drawn, the view window shows a blank picture with nothing to tell the user what to do next. A short guiding text should appear over the picture, disappear once a drawing pass starts, and never alter the picture itself.

Today the image control's paintEvent copies only the exposed rectangle of PictureImage(Image_) onto the screen, and the control holds nothing but a const reference to a Picture owned elsewhere. So there is no place for a message except the picture itself. Writing text into the picture would be wrong. It is the drawing, and tests count its pixels, for example BackgroundPixels. Editing it through a const reference would also be awkward. So I will keep a QString on the control and draw it on top after the image, only when it is non-empty.

Because paints often cover only part of the control, the text has to land in the same place every time, or the pieces will not join up. I will centre it, word-wrapped, in the square at the top whose side is min(width, height). That is the area the window shows before scrolling. The header then needs a QString include and a QPainter forward declaration.

SetHint only stores the text, so it shows from the next paint on. The host's ShowViewWindow should clear the hint when a pass starts, so that the first frame is pure picture.

Tests should pin down two things. The hint leaves the Picture's pixels untouched. After a pass, what is on screen matches the picture in the client area.